The catalogue search is slow on large lists. Every keyword, on every search, rescans each row's "名称" or "作者" with a case-insensitive text routine, and sorting by "权重" reads the full records. The search should stay just as fast-feeling as the catalogue grows. It must give exactly the same results: ASCII case ignored, two-byte characters matched whole, and never a match that starts on a trail byte.

Today SearchQuery walks every row of data->List() for every keyword and calls text::Contains, which handles ASCII case on each call. SortByWeight pulls weight out of whole ResourceRecords. I'll have CatalogueData fold titles and authors once, at construction, with text::ToLowerAscii. I'll store each column as one string with the rows joined end to end, plus a start offset per row, and keep weights in their own vector. The first keyword that has text can then find its candidate rows with repeated find calls over that single buffer in RowsContaining. The other keywords test only those candidates through ContainsFolded, using FoldedTitle and FoldedAuthor.

The catch with a byte search is correctness. A hit can straddle two rows, as with "lab" matching the "l" of "tool" and the "ab" of "abc" in the next row. A hit can also start on a GBK trail byte that happens to be a letter. I reject both. A hit counts only if it ends within its row and if stepping with CharLengthAt from the row start lands exactly on it. When a hit fails I retry one byte later; when it passes I skip to the row end.

Tests should pin "lab" and "rxy," to no results. A randomized check should compare ContainsFolded with text::Contains on mixed ASCII and two-byte text.